The object type name lookup on CMapObject hands back a raw C string pointer. Callers have to wrap or compare it by hand. It should return an ordinary string value that compares by content. Every entry in the type table should still read exactly as it does now.

Today CMapObject::GetTypeName gives back a character pointer into the type name table, so the test has to check it with EXPECT_STREQ. I am changing it to return a string value, probably the project's CString, built from that table entry. Callers can then compare, store or join names without worrying about the pointer. Returning a value rather than a reference to static storage keeps callers from holding onto table internals. Call sites that pass the result where a char pointer is expected still need a look to confirm they convert cleanly.

In the test, EXPECT_STREQ has to become EXPECT_EQ. Once the return type changes, the comparison goes through the string's own equality operator rather than strcmp. I also want a second entry checked, not just code 12 ("Text"). So I add code 1 and compare it against the exact text the table holds, "Rounded Rectangel". That shows the conversion copies a second entry verbatim too and does not only happen to work for one index. The invalid-code cases just above stay as they are.